Some Qt test data tables are laid out in ways the project's automatic formatter does not produce. One `newRow` chain is crammed onto a single long line, another is broken across lines by hand, and an include is out of order. Running the formatter therefore rewrites these test files. Bring them to the formatted form so that the formatter leaves them alone and later diffs show only real changes.

Right now, in completion_data, the row "incomplete, click, next actions move up" has its first values and the action string all on one line. The formatter wants to break that line after the leading `<< 1 << 0 << ""` group. In lastTaskTakesItsGroupRow_data, the "group keeps its other tasks, click" row is wrapped by hand with an eight-space indent. The formatter keeps the first operands on the `newRow` line and lines up the rest of the `<<` chain under them. The same two patterns show up elsewhere: a hand-wrapped row in TestGridEditing::cellEdits_data, a `QVERIFY2` call that goes over the column limit, and an include of PictureButton.h sorted after the operations headers. So I'm applying the formatter's output rather than re-wrapping by eye. Hand-tuning would only drift again.

Nothing changes in what the tests do. The row names, the values, their order and their count all stay the same, and so do the QStringList contents. The risk is small, but I'll check that no `<<` operand was dropped or reordered while wrapping. Then I'll rebuild and run the test suites to confirm the data rows still line up with their column declarations and the test results don't change.